The page renderers' test fixture assumes an 11000-wide page, but the layouts' fixed horizontal lengths are A4 lengths, and on other paper they now scale with the printable width. The fixture should default to A4's printable width so that the tests see the layouts unscaled. Tests also need an easy way to compare a wrapped note's words with the original text.

Today PageFixture defaults to 11000 by 15000. The layout code is getting kA4PrintableWidth, set to 11500, and a WidthScale that is exactly 1 at that width. So a fixture left at 11000 would quietly shrink every grid margin and column by 11000/11500, and every expected x in the tests would drift. I am making the default width kA4PrintableWidth, keeping 15000 for the height, and updating the header comment to match. Tests that really depend on 11000, such as the picture-fitting rows with their 11000-wide expectations, have to pass 11000 explicitly. The semester fixture moves to A4's printable area. Its second-column headings now expect 6050 instead of 5800, and its background picture expects 5345 instead of 4750.

The new note-wrapping test splits a long note across lines that are joined with spaces. Holiday-style text can also contain " - " joints. So I am adding a small Words helper, built on istringstream, that splits on whitespace and drops lone "-" tokens. Comparing words rather than raw strings keeps the test independent of exactly where the line breaks fall. That means adding sstream to the includes.